The tests reach into MainWindow and the basket page through test-only accessor methods, such as userNameLabel() and customerNameLabel(). That widens the production API only for testing. The tests should find the widgets they check by stable object names, so the accessors can go. The header labels also need names that match their roles.

Right now the demo-login test reads the header through form.userNameLabel(), customerNameLabel() and representativeLabel(). Those getters exist only so tests can see inside the window. The labels already carry object names, but they are the terse kullanicilbl, cariadilbl and saticilbl, so a lookup by name would be unclear. I want the window to name these labels userNameLabel, customerNameLabel and representativeLabel. Then the test can use findChild<QLabel *>() with those strings and the getters can probably be dropped. I prefer this to keeping the accessors or making the test a friend, because object names are already the Qt way to find widgets.

The same lookup has to be used everywhere, including the main window and basket tests. That covers the menu, buttons, the banner and the totals labels. Unused getters like advertViewer() and embeddedBalances() can also go. findChild returns null when a name is wrong, so a rename that is missed will crash the test rather than fail it cleanly. The demo test should still pin that "DEMO" appears and that the representative text contains " Telefonu: ".